The expander log is written in one place and parsed separately by several readers: the supplement step, the minimized-result converter and the Tavrolo step. Each reader hand-rolls its own line counting and rules for "ERROR" and file names, so they can drift apart. The writer and all readers should share one definition of the log's layout, so they agree on what a failed run's log looks like.

In the expander, errorLogLines builds a failed run's log by hand. It writes the line "ERROR", then the result file name when storage.options.ResultFileName is not empty. The readers each know this shape their own way. Tavrolo compares the first line against the literal "ERROR" and takes the result file from the second line. The converter checks for a lone "ERROR" name to report that the log holds only a failed expansion. The cause of the drift is that the format has no single owner. I am moving the layout into a shared handover module that both writes and reads it, so the failed-log lines come from one function, failedExpanderLogLines, and Tavrolo tests against a shared constant, kFailedExpansion, instead of the string.

This keeps errorLogLines as a thin wrapper, so WriteExpanderLog is untouched. The edge case to keep is the empty result file name: the output must still be just "ERROR" with no blank second line. A test should pin that case, plus a round trip where a failed log with a name is read back with ResultFileName as the result file.